The code that saves files (the last-chosen country, settings, horoscope lists and copies of damaged files) is tied to the atomic writer. Tests cannot make a write fail to check that the old file survives and the user sees a message. The writer used for saving should be passable by the caller.

Right now PlaceDatabase::SaveLastCountry calls the static AtomicFileWriter::write on m_lastCountryFile with the encoded country. If the result is not ok, it passes result.errorMessage to m_sink. XmlDocument::save and DamagedFileCopy::keep call the same static function, and SettingsFile::save and HoroscopeFile::save reach it through XmlDocument::save, so the failure branches cannot be reached in a test without a broken real disk. I want to pass a const FileWriter reference that defaults to AtomicFileWriter::standard(). Existing callers then stay unchanged, and tests can supply a writer that fails. A global switch would leak between tests, so I am not using one.

The header must now include AtomicFileWriter.h, because the default argument needs it. The .cpp no longer needs that include. keepAndDescribe has to forward the writer to keep. A test should give SaveLastCountry a failing writer and check two things: the sink gets exactly that error message, and the previous file bytes are left untouched.